The history store records only a problem category when writing fails, such as locked or read-only, and discards the message SQLite gives. Players and maintainers cannot see what SQLite actually reported. Each noted problem should keep SQLite's own wording, and a test should pin that down.

Right now the store's `note_failure` takes only a bare result code and passes `problem_of(code)` to the problem list. `insert_kept_rounds`, `SchemaResult` and `RoundReading` also carry only an `int`, so the connection's error message is gone before anyone can use it. I'm replacing the `int` with a `SqliteFailure` that holds both the code and the message, taken from the connection while it is still fresh. When there is no connection, `sqlite3_errstr` supplies the message. The text is stored next to the problem, and `problem_detail` gives it back.

To test this I want the locked case to produce "database is locked". That needs the helper that holds a write transaction to be shared. So `OtherWriter` moves out of its anonymous namespace in one test file and into the shared test helpers, declared in the header and defined in the helpers source. It also gains a `begin` argument, which defaults to "BEGIN IMMEDIATE", so other ways of starting the transaction are possible. The read-only case should only check that the message contains "readonly database", since its full wording may vary. It also has to drop root privileges first, because root would ignore the permissions.